The relay has no check on the exact SQL it sends, in what order, to the main database and to the handheld database. The back office and the web application read these tables and depend on their exact spelling. That includes quoting, decimal formatting, the generator calls and even stray spacing. Today a rewrite of the relay cycle could change any of this, and the existing tests would still pass because they only look at the resulting rows. I want the full statement sequence for a single relayed item on each database pinned exactly, so that any drift fails the build.

The current tests run a relay cycle and then compare rows read back from the main database, for example the idmesa and produto of cozinha2. That proves the data lands, but it does not prove the text of the statements. Several differently spelled statements could produce the same rows while breaking a consumer that parses or replays them. I want to record every statement each dataset executes, Logon for the main side and LogonP for the handheld side. I compare the full lists instead of adding more row checks, because the spelling itself is what has to hold.

The scenario should be as small as possible while still touching everything. It uses the Reference kitchen walk and one table "12" with waiter 1, ANA. It has one item, id 7, "Suco d'uva", with quantity 2, value 4.5 and note "Sem gelo", and destination slot 1 is named "Monitor Cozinha". The apostrophe checks that quotes are doubled in both inserts. The quantity and value check the three-decimal dot formatting ('2.000', '4.500'). On the main side I expect reads of CabMesa and vendedor, then GEN_ID(MESA,1), then the multi-line cozinha2 insert with GEN_ID(COZINHA2,1), then the single-line mesa insert. The hour literal probably comes from the fixture's fixed clock, and that still needs a look.

On the handheld side the walk queries mesa once per printer slot from 0 through 5, filtered by table, COZINHA '9' and vend '1'. Only slot 1 matches. There the relay reads complemento for idmesa 7 and marks row 7 'EXCLUIR'. A final delete clears the marked rows. I build that list in a loop so the six-slot structure stays readable. Trailing spaces and the double spaces in "update  mesa" and "delete from  mesa" are kept on purpose, because the goal is byte-for-byte spelling. I also assert that no error prompts were raised, so a silent failure cannot shorten the lists.